With Navigation.CursorMoveRows on, Ctrl+Down and Ctrl+Up do not move the row the current cell stands on. The grid first steps the current cell to the next row, as plain Up and Down do, and then moves from there. So the wrong row moves, or none at all. Beside a fixed-last-row footer, Ctrl+Down from two rows above the footer moves nothing. Ctrl+Up/Down should move the current row (or the selected rows), carry the current cell along, and still stop above the footer. Key handlers should still hear the keys.

Today TExStringGrid::KeyDown calls TBaseGrid::KeyDown before it looks at the row-moving branch. For Ctrl+Up and Ctrl+Down the platform grid handles them like Up and Down and moves the current cell, so Selection() already points at the neighbour by the time top and bottom are computed. The existing RowMoves test even encodes this: starting at last - 2, Ctrl+Down lands the cell on last - 1 without moving anything, because that row would then have to go onto the footer, and the moves counter stays 0.

I want to decide up front whether this key is a row move: Ctrl held, nav.CursorMoveRows set, and Key being VK_UP or VK_DOWN. For that case I skip the grid's navigation and call TCustomControl::KeyDown instead. That way the OnKeyDown handlers still run, but the cell does not step. I could instead let the base grid step and then compensate, but that fires cell-change work twice and fights the selection. Because a handler may clear Key, the branch should also require Key to be non-zero after that call, so a swallowed key moves nothing. Other Ctrl combinations keep going through TBaseGrid::KeyDown.

The test should pin down several things. First, Ctrl+Down from last - 2 swaps the texts of last - 2 and last - 1, moves the current row to last - 1 and counts one move. Second, a further Ctrl+Down next to the fixed-last-row footer changes nothing, leaves the footer row's text alone and keeps the count at 1. Third, Ctrl+Up brings the row back to last - 2 with its text and counts a second move. It is also worth checking that disjunct row picks travel with a Ctrl+Down move, whether they are kept by shown or by stored row.